With the quality tools enabled, the motion analysis still hands the coding stage vectors picked on sum of absolute differences alone. It ignores what the vectors cost to code and ignores the vectors of neighbouring macroblocks, so it often chooses a slightly cheaper match whose vector is expensive to send. Field predictions also stay unsearched, or only poorly searched, in the modes that work from the frame search. That leaves the new rate-distortion macroblock decision without good field candidates. I want the analysis to offer rate-aware frame vectors and sensible field vectors near the frame vector, so the coder can choose well.

The motion search can already search a frame prediction, and through SearchFieldModeWith it can search both fields. Results come back as TMotionSearchResult with BestX/BestY, half-sample MvX/MvY and a SAD Cost, and a negative Cost means the result was not searched. Nothing in the search takes account of vector bits. The analysis stage also has no way to ask for field vectors seeded from a frame result. I am adding two const entry points to TMotionSearch that the analysis calls only under QualityTools.

The first, SearchFieldsNearFrame, builds field predictions around a frame vector. Take row y+parity+2k of the macroblock. In the frame reference it lines up with row BestY+parity+2k. That row lies in the same-parity field, and the opposite field sits half a field line above and below it. So for each parity I try the frame's BestX with vertical offsets BestY+parity-1 up to BestY+parity+1, and I add the field's own searched result when it has one. Each of these goes through FieldCandidateCost on a luma area with HalfPel and AlwaysHalfPel forced on. If none is valid, SetNotSearched marks the field and I move on to the next parity. Otherwise a one-sample GridPasses around the best candidate and RefineFieldHalfSample finish the job. Reusing those helpers keeps the field result in the same form the normal field search fills in. I prefer this to running the full field search again: it costs far less, and it is aimed at what the frame vector already found.

The second, RefineFrameByRate, re-decides a frame vector on SAD + lambda × vector bits. The bits are measured against a predictor, which the caller takes from the left neighbour. For the bit count I read the f_code 1 lengths out of kMotionCodeCodes plus a sign bit, and zero costs one bit. Magnitudes above 16 are approximated as the longest code plus extra bits that grow with the log of magnitude>>4. That is an estimate for ranking candidates, not the exact bits for the picture's f_code, and it is good enough to bias the choice towards cheap vectors. Candidates are the searched vector and the given starts. Then comes a full-sample diamond walk of at most kRateRefineSteps steps from the best, which stops when the best no longer moves. Last, I evaluate the best's full-sample position and its HalfPelNeighbours. The SAD kernel is picked from the half-sample parities of hx and hy, and I bound-check against MaxHalfX/MaxHalfY before reading memory. If no candidate is valid the result stays as it was. Otherwise I set FieldSelect to 0, the vector, BestX/BestY, and Cost = SAD, not the rate cost. Callers compare Cost as SAD, so mixing in lambda would skew the intra and field decisions.

I use a double cost with an infinity sentinel because lambda is fractional. The field path keeps TSearchBest's int32 maximum sentinel, and that is what tells it no candidate was found.

On the analysis side I need kRateLambda, a FineScanCount setting, and a threshold so fields are only sought near costly frame predictions or where the search gave field results. I also have to store the candidates for the coder. The header also needs motion_search_tables.h for TSearchOffset and HalfPelNeighbours.

Tests should check a few things. RefineFrameByRate never produces a vector outside the half-sample bounds, and it leaves the result untouched when every start is invalid. With lambda 0 it never gives a worse SAD than it started with. With a large lambda it picks the predictor when the SAD is equal. SearchFieldsNearFrame should report not-searched when no candidate is valid. On a purely vertical shift it should recover the expected field vectors, and it should give the same field results no matter which parity is processed first.